When another program creates or renames a folder inside one the tree has already listed, the new entry is simply appended to the end of its parent's children. The order no longer matches what a fresh listing would give: case-insensitive by caption in the user's locale, with Computer first and the trash and network last. The entry should appear where a fresh listing would put it. Also, when the user expands a folder by click or key near the bottom of the view, its children open out of sight. The view should scroll to show them while keeping the folder itself visible.

When a folder turns up after its parent was listed, AddNotifiedFolder hands the new node to InsertNode. The existing test comment, "sorts first, but is appended", confirms the node lands at the end. ReconcileNode, which catches folders missed after lost notices, goes through CreateFolderNode, which probably places the node the same way. Only AttachFolders sorts, by calling SortChildren on a full listing, and it skips that for My Computer and the network because their items keep the shell's order. A rename probably reaches the tree as a removal plus an addition, so a renamed folder also ends up last.

I could call SortChildren after each insertion, but that takes and reinserts every child for one new node. Instead I'll insert in place with InsertInOrder. SortChildren's rule has two parts: special nodes first, and the rest ordered by a collator sort key of the case-folded caption. The collator setup and the folding live inside SortChildren, so I'll move them into a small TChildOrder helper that both paths share. That way the two orders can't drift apart. The skip test for My Computer and the network also becomes KeepsShellOrder, which AttachFolders and the new path both use.

The special nodes complicate the search. On the desktop, Computer comes from the listing at the front, while the trash and the network are added after it and stay at the back. So I'll trim special nodes from both ends to find the sorted run between them, then binary-search that run. Using a "less or equal, go right" comparison puts a new node after equal keys, as a stable sort would. InsertInOrder falls back to plain InsertNode in three cases: there is no parent, the parent keeps shell order, or the node is virtual and foVirtualFirst is set. InsertNode already knows where virtual items go. ReconcileNode has to switch to MakeFolderNode plus InsertInOrder, passing checkSubfolders as true, and it must still fire OnFolderCreated afterwards.

For the scrolling, the itemExpanded handler already collapses a node that CanExpand rejects. On a real expansion I'll call ShowChildrenOf. It scrolls the last child into view with EnsureVisible, and then, if the node itself has gone above the top, puts the node at the top. That shows as many children as fit below it. An empty node needs nothing. This must only happen for the user's own clicks and keys. Programmatic expansion, such as ExpandToShow when following a path or a test setting setExpanded, shouldn't move the view.

To tell the two apart, I'll override mousePressEvent, mouseDoubleClickEvent and keyPressEvent to raise an FUserInput count for the length of the base call. A small RAII TCount handles this, so the count is restored on every exit path. It is a counter rather than a bool so that nested input handling doesn't clear it early. The double-click override still calls CheckPath first, outside the count.

For tests, the existing test for folders made by another program should now expect "aaa" first and the renames to come out in sorted order. A new table-driven test should cover several cases: a folder made first, one made between others ignoring case ("Cat" after "b"), one made last, and renames to the end and to the middle. It should also cover the desktop, where Computer stays first and the trash and network stay last while new folders land in the sorted middle. The scrolling is harder to pin down headlessly and probably needs a check of the vertical scroll position after a simulated click.